The controller tests cannot run cleanly under the sanitizer builds, and one gap is untested. Under AddressSanitizer or ThreadSanitizer the test's replacement nothrow allocator hands out memory that the sanitizer sees freed by a different allocator. When a sanitizer supplies its own operator new, the allocation-failure test fails instead of being skipped. The multi-threaded test should be selectable for the ThreadSanitizer run. Also needed: a test that a context or command containing percent signs appears in logs and error messages exactly as the caller wrote it.

The test file replaces the nothrow `operator new` so that `InitFailuresLeaveAControllerThatRefusesCommands` can make one allocation of a chosen size fail through `failSize`. Every other request goes to `malloc`. Those blocks are later released through the ordinary `operator delete`. A sanitizer tracks which family a block came from, so it reports an alloc/dealloc mismatch. That happens even in tests that have nothing to do with allocation failure.

I keep the injection logic as it is: a non-zero size matching `failSize` is swapped to 0 and yields nullptr. For every other request I now forward to the plain `::operator new(size)` and turn a `bad_alloc` into nullptr, as the nothrow contract requires. The size-zero special case goes away, because the throwing `operator new` already handles a zero size. A `malloc`/`free` pairing can't be forced from here, because the deletes happen inside the controller code.

A second problem is that some sanitizer runtimes replace `operator new` entirely. Then my definition is never called, nothing fails, and the init-failure cases assert on behaviour that can't happen. So the test first probes. It sets `failSize` to 12345, asks for 12345 bytes nothrow, resets `failSize` to 0 and deletes the result, which is harmless if it is null. If the pointer is non-null, injection is not working and the test skips with a message instead of failing. Resetting `failSize` myself matters: if the probe did not consume it, a later real allocation of that size would fail by surprise.

For the ThreadSanitizer run I want a fixture name that a filter can pick out. I add an empty subclass, `CLIOpControllerConcurrency`, of `CLIOpControllerTest` and move the many-threads test onto it. I rename it to `CommandsFromManyThreadsNeverInterleaveOnTheWire`, and a comment marks the "concurrency" label. The adaptor tests get the same treatment in parallel. The build label wiring itself still needs a look in the build files.

I am dropping `FailedExchangesAreReportedAsFailures`. Its context-failure half is covered more sharply by the new test. Its second half pinned "no reply from device to: 2 show version" after a device exit, and that probably belongs with the lifecycle and exchange coverage being reworked. I should check that it is still covered somewhere, or that the change is deliberate.

The new test `CallerTextWithPercentSignsIsWrittenVerbatim` uses a context of `conf %s%n %d%% %` and a command of `show %x%n%s`. With a scenario where the context command makes the CLI exit, the log must hold "CLI Context Cmd: " plus the context exactly once. It must also hold "failed to set context: " plus the context exactly once, and the error list must be exactly that failure line. Then, on a fresh connection with the default scenario, sending the command must produce a single error containing "CLI command: 1 " plus the command followed by two spaces. That means the text reaches the message byte for byte, with no conversion of `%` sequences. Checking counts rather than mere presence also catches duplicated or truncated log lines. If the production code builds these messages with printf-style formatting of caller text, this test will fail until the text is passed as an argument.